The player's warning that the stream clock and the device clock are too far apart for it to correct goes off when it should not. Ordinary events trip it: a pause, or packets arriving late over the network. It should appear only when overruns, or underruns while packets were arriving on time, repeat within a few seconds. It should stay visible long enough to be read, then clear on its own. Separately, the benchmark needs a baseline: a player that passes frames out exactly as they arrive, with no resampling, drift correction or fades. It should be selectable from outside the program.

Today the out-of-range judgement lives in `DriftLoop::restart`. It flags the clocks as too far apart when the loop is re-centred while already at `maxDeviation`, or when a second restart comes within 5 seconds of active time after the previous one. The trouble is that `finishFadeOut` calls `loop.restart()` every time a fade completes, whatever comes after it. So a fade to idle for a pause or the end of a stream counts the same as a re-centre after an overrun. An underrun caused by the network going quiet also leads to a restart, and that says nothing about the clocks. Two such events close together light the warning even though the clocks are fine.

The loop cannot tell these cases apart, and the engine can. It knows whether a fade came from an overrun or from running dry. It also has `lastGapMs`, the time since the last feed when an underrun happens. I'll strip the restart-counting from the drift loop. It will keep only the saturation check, so `restarted` and `activeSeconds` go. The counting moves into a `noteClockFault` on the engine.

An overrun is always a clock fault. An underrun counts only when the gap is under half the target, meaning data was still arriving and the buffer drained anyway. `noteClockFault` stamps the device frame count plus one, so zero can mean "never", and swaps it into `lastClockFault`. If the previous stamp is less than five seconds of `devRate` frames old, it sets `clockWarningUntil` ten seconds ahead. The status will report `outOfRange` as the loop's own flag or'd with `deviceFrames < clockWarningUntil`. The warning then clears by itself without any extra state on the audio thread.

To stop pauses from disturbing the loop at all, `finishFadeOut` will call `loop.restart()` only when `afterFade` is not `After::idle`. I still need to check that the path out of idle back into priming resets the loop some other way. Probably it goes through `configure` or a reset, but I'll confirm.

For the benchmark baseline I'll add a constructor flag, `plainFifo`, defaulting to false so existing callers are unchanged. When it is set, the render loop calls a new `renderPlain` regardless of state. `renderPlain` works as follows:
- If more than the overrun limit has gathered, it counts an overrun and drops frames back down to the target. Overrun limit minus target should be positive; probably `overrunLimitMs` always exceeds the target, but it is worth a glance.
- It copies peeked frames out one for one across both runs of the ring and pads with silence.
- It consumes what it used.
- On a short read that isn't the end of the stream, it counts an underrun and goes back to priming.

The plain path deliberately doesn't feed `noteClockFault`, since the baseline has no drift correction to warn about. The device setup reads an environment variable to choose the mode.

The drift-loop test has to follow. The recovery phase should re-centre whenever the fill leaves ±40 ms. It should then show the warning clearing once the clocks are back in range, because restarts alone no longer set it. Engine tests should pin down four things:
- Two overruns within five seconds raise `outOfRange` and it expires after ten.
- A single overrun does not raise it.
- An underrun after a long gap in feeding does not raise it.
- The plain FIFO returns input frames bit for bit.